In the scroll shape, the left strip of the sheet between the two rolls, under the body, is not covered by any body polygon. The filled silhouette can show a gap or wrong fill there. It should be solid and outlined as part of the body.

Scroll builds its outline from a kontur created with NewKontur. That kontur starts with a fraction arc at the top-left roll, centred at (-0.5 + r/2, -0.5 + r/2), and then runs along the top edge. Here r is the roll clamped to the range 0.02 to 0.25. The narrow band at the far left is the sheet's edge between the upper and lower rolls. It spans x from -0.5 to -0.5 + r/2 and y from -0.5 + r/2 to 0.5 - r/2, and it probably falls outside the area the body contour encloses. So that strip is left unfilled.

I'd rather not rework the arc sequence of the main kontur, which is delicate. Instead I'll add a plain rectangle there with AddBody(PolygonOf(...)), built before the main kontur. Its outline belongs to the body, so no separate stroke logic is needed. Because the points go through PolygonOf with the builder b, the MapFractions swap probably still applies, and the vertical case should come out right too. A test should render both orientations at the smallest and largest roll values. It should check that the strip is filled and that no stray inner line appears.